The material names used for the glass theme, HudWindow and UltraThin, look like names borrowed from a platform API and say nothing about what each one looks like in this program. Give them names that describe the dark smoked look behind windows and the light frosted look on small elements, so the code reads on its own terms.

At present the Material enum has HudWindow, a dark tint for glass window backgrounds, and UltraThin, a light thin tint for small frosted elements such as the glass swatch. Its header comment calls these the program's rendition of the platform's blurred materials, which ties the names to an outside vocabulary. I am renaming them to SmokedGlass and FrostedGlass and rewording the comment to call them the glass theme's materials. The tints in materialTint stay exactly as they are. This is a pure rename, so the rendering does not change.

In WidgetView::paintEvent both glass paths switch to the new name: the fast fillRect path for a dirty rect inside the inner or middle area, and the paintMaterial call on the rounded shape. PreferencesWindow and SwatchButton need the same update. So do the tests that compute the expected fill from materialTint. They should keep passing unchanged, since the pixel colours are the same.